ipconv-build cannot write IPIP.net's .ipdb format. A build can produce qqwry.dat, CSV, TSV, MaxMind DB, ipv6wry.db, xdb or region text, but users who need an .ipdb file have to convert it some other way. The build should write .ipdb when asked with "-f ipdb" or when the output name ends in ".ipdb". It should also let users name the file's two fields.

This header declares OutputFormat, BuildJob, format_of_output and output_format_of_name. OutputFormat stops at kRegionText, and the comment on output_format_of_name lists only ".csv", ".tsv", ".mmdb", ".xdb" and the ipv6wry.db suffix as names it recognizes. I add kIpdb to the enum and ".ipdb" to that comment. BuildJob gets an ipdb_fields string that holds the names of the two fields, COUNTRY,AREA.

I keep ipdb_fields as raw text in the job, the same way region_template is kept, rather than splitting it here. The writer that owns the default can check it there: exactly two names, both non-empty and different. run() has to refuse --ipdb-fields for any other output format. It also needs a build epoch for .ipdb, as it does for mmdb and xdb, and a case in output_format_name and format_of_output. A test should pin down that the ".ipdb" extension is detected and that a bad field list is refused.